The budget and final accounts statement cannot hold real budgets. Its approved-budget and budget-amount columns show only whatever figures the template carries, so every year looks the same and the completion percentage means nothing. Users need to key in each account's 核定预算数 and 预算数 for a given year, keep them in the books, export and import them, and see them on the statement next to the final amounts. Level-1 subtotals should include them. Books created by earlier releases must get the same ability when they are opened, with no manual work.

The schema file lists every table as a compact spec string, lists the indexes, and has two creation orders. One is for a fresh set of books and one is for the business tables. Nothing in it stores a budget per year and account. The statement engine's walkBudget writes only the final amounts into zc_jss and leaves zc_hdys and zc_yss as the template holds them. No yearly figures can reach those columns, because there is nowhere to keep them.

I'm adding a table zw_ysb keyed by year and account, with columns k_nian V4, k_kmdh V32, k_hdys M and k_yss M, plus the usual id I. Those key names match zw_kmzh, so the reads look the same, and the widths follow that table too. Queries will fetch all budgets of one year, and single rows by year and account. An index ix_ysb_year_code on k_nian,k_kmdh serves both, the same way ix_kmzh_year_code does. I considered reusing zw_yjsbdata, but that table holds the statement's rows per zc_nianyue and follows the template's layout, not the chart of accounts. Keeping budgets apart means regenerating the statement never overwrites them.

The table has to go at the end of both fullCreationOrder and businessCreationOrder. Otherwise new books and business resets would lack it. Books from older releases also lack it, so the update step in updateCwgl creates it in its own immediate transaction when tableExists says it is missing. That runs before the old-database fixup, so even books that take that path get the table. A budgets module will set and list rows. walkBudget will take the year's budgets and fill zc_hdys and zc_yss for each budgeted account. Level-1 subtotals will add those figures only when the year has budgets, so a year without any keeps the template's numbers unchanged. The percentOf helper moves out of the engine, probably into the budgets module. I should check that whatever builds tables from kSpecs accepts the new entry and index without special handling.

A test should open the budget statement and bring up the entry dialog. It should reject a malformed amount like "1,80x" with a message naming the account, and save "1,800.5". Then it should export to a spreadsheet, clear the row through budgets::set, and import it back, checking that it reads "1,800.50". Finally, after generating the statement, row 401 should show 200.00 approved, 150.00 final and 75.00 completion.